When a message box has to name many files, for example those a restore finds missing or refuses, the whole list goes into the box's text. With enough names the box grows taller than the screen, and its buttons cannot be reached. The box should keep the names in a list that scrolls, so the box and its buttons always fit the screen.

Today the only call in this header that shows a box is showMessage, which takes one text plus buttons, icon and default answer. Every name has to be joined into that text, so a QMessageBox-style box grows with the list. I am adding a second call, showListMessage, that takes a lead text, the names and a close text. MessageRequest gets three fields for these: the list, the lead and the close. That lets the same request travel to responders, probably the ones that answer boxes in tests, and the existing paths for default answer, Escape answer and button offering stay as they are. I still fill `text` as the lead, a blank line, each name on its own line after four spaces, a blank line and the close, so a responder that only reads `text` sees everything.

The box itself lives in the implementation file, a QDialog that holds the list in a QListWidget. The list's height is capped at about a third of the screen, but the cap is never below three rows, and it is never taller than the number of names needs. I also need the QStringList include here. A test should check the composed `text` format, and that the default and Escape answers behave as they do in showMessage.